The render loop in the core stage lanes turns the selected-cores bitmask into a per-lane SIMD mask with hand-written inline code. It is easy to get wrong and is probably repeated elsewhere. I want one shared, tested mask conversion, with rendering results left as they are.

For each block of `width` lanes starting at `first`, `renderWith` does three things. It shifts `(1u << width) - 1u` into place to isolate `block` and skips the block if it is zero. It fills an aligned float array `chosen` with 1 or 0 per selected core. It loads that array and compares it against zero to get `keep`. Going through memory like this is clumsy. Only the first `width` entries of `chosen` are written, so if `width` is ever below `Batch::size` the tail lanes hold garbage. The `1u << width` shift would also be undefined if `width` reached 32.

I'll move both steps behind a shared lane-mask header: one predicate for "any lane in this block is set" and one templated builder that makes the `Mask` straight from `cores` and `first`. The builder takes no width, so I need to check that `width` matches `Batch::size` here. I also need to find other places that build masks by hand and move them over. Tests should cover every bit pattern in a block, fully empty blocks being skipped, the last partial block, and a mask that matches the old lane-by-lane result.